Allocating a series buffer costs a call into the memory module every time, and that call checks the size ceiling, the frame's room and the collection budget one after another. Series allocation is the hottest path in the runtime, so small buffers should come from a few inline instructions, with everything unusual left to the existing careful path. Compaction should also stop reworking frames in which nothing died since it last counted them. Behaviour must not change: the same sizes, head placement, ceiling errors, 2 MB big-series cutoff and collection timing.

Today `series_buffer_alloc` is an out-of-line function. It sizes the request as round-up(units x unit, 16) plus the 24-byte header, applies the ceiling, checks the frame's room with `has_room`, which insists on leaving at least one byte free, adds to `allocated_since_cycle`, and weighs that against the budget before it bumps `free`. Each of those steps costs something on every allocation, even though almost every request is small, well formed and fits the current frame.

I want all of that folded into one compare. The current frame gets a window holding the frame, a `stop` pointer and a `start` pointer. `stop` is the frame's end, or an earlier point where the collection budget would run out, so "fits below stop" covers the room and the budget together. Bytes are not added to `allocated_since_cycle` as they are bumped. They are counted when the window closes, as `free - start` worth of progress. I could keep the counter exact and compare it on each bump, but that is a second load, add and compare on the hot path, and the point is to have one. The cost is that the raw field goes stale while the window is open, so every reader has to use a function that adds the open window's share. I still need to find each place that reads the field directly.

The request check becomes a pure function. Units are cast to unsigned and compared with `kSeriesMaxBytes`, so a negative count fails. `unit - 1` is cast to unsigned and compared with `kSeriesUnitMask`, so a unit of 0 wraps around and fails. The head offset must be 0 or -1. Anything outside that answers all-ones, which no window can satisfy. For a closed window I point at a static empty frame whose `free` and `stop` are both null, so the room is 0 and every request falls through to the slow path with no extra branch. The strict `<` keeps the rule that one byte stays free. I also need to confirm that a window can never accept a request of 2 MB or more, probably by making sure no frame's window is that large. Otherwise such a request would land in a frame instead of going to big series. The header writer is shared with the slow path so that middle-head placement (size / 2, bit 28) is the same on both.

Closing the window also gives me the point for keeping frame bookkeeping. Every change to the frame list or to the current frame must happen with the window closed, and the collector keeps it closed. Each frame gains `touched`, `buffers` and `marked`. An untouched frame holds exactly the buffers that compaction left in it, so if marking finds that many, nothing in it died and compaction can skip it. A buffer that has been grown away keeps its place but is never marked, which keeps the count honest. Marking needs `series_frame_holding` to find a buffer's frame, with null for big series and heap-held buffers.

The release of big series and heap-held buffers changes with the node table. That table now uses a free bitmap and its own run of consecutive free ids instead of a free list. Release now goes by whether the buffer's node was marked, returning the node, and a grown-away buffer has no node, so it is released. Callers of the node table, and marking, need checking against this.

Tests should pin down several things. A request that exactly fills the room goes to the slow path. Requests with unit 0, unit 32, a negative count and a head offset of -2 all go slow and raise or behave as before. A middle head lands at size / 2. The accessor's count matches the exact byte total across window close and open and across a collection. A collection triggers at the same allocated total as before. A frame in which nothing died is skipped by compaction, while one touched by a bump is not.